When a whole document is read in parallel and only the finished result keeps the rows, the pool cuts the text into many short stretches, and joining them copies nearly every row a second time. Callers of the ordered piece mapping need to be able to ask for fewer, longer pieces per processor, so each tier's rows land in one array. The current piece count stays the default for everyone else.

Right now piece_count balances work with a fixed PIECES_PER_PROCESSOR of 8, defined privately in this file. Every caller gets p * 8 pieces once n is large enough, and otherwise n, before the MIN_PIECE_LENGTH cap applies. That count suits observers that want results early and want only a few held at once. It is wasteful for the TextGrid reader that builds the full document, because many short stretches mean a costly join. So I will let callers pass a per_processor count. I move the constant into the header as the default argument, so existing calls behave exactly as before, and parallel_map_pieces_ordered can forward its own pieces_per_processor argument.

I clamp per_processor to at least 1 the same way processors is clamped, so passing 0 cannot divide by zero in n / per. The final max with 1 and the min with n / MIN_PIECE_LENGTH stay the same. Tests should check that the default count is unchanged, that 2 per processor gives 2p pieces when n is large, and that 0 acts like 1.